Matrix pushes and pops during rendering are paired in several different ways: counted pushes on the render context with scope-exit pops, raw GL calls, and hand-written cleanup lambdas. Every entity should restore the GL matrix stack the same way, on both normal return and throw, so a failing block or viewport cannot leave the stack unbalanced.

In TInsert_::DoRender I currently push through rci.PushMatrix and pop through a TScopeExit lambda, once for the insert's own matrix and once per array cell. The comment explains why it is done this way: the pushes are counted so the entity list drawing the insert can see anything a throwing block leaves behind. The viewport does the same. Other entities mix raw gl.PushMatrix/PopMatrix with no protection against exceptions, and the shadow plane and lens flare use their own cleanup lambdas. I want a single scoped guard, TGLPush on the TGLCalls, that pushes on construction and pops on destruction, with an optional matrix mode or attribute mask.

For the insert, this means replacing both push/scope-exit pairs with TGLPush. The cell guard sits inside the loop body, so each cell's translation is popped before the next cell begins. The outer guard still covers the Drawing re-entry path and ResolveBlock. Because the pops still happen on unwind, I still need to check whether the entity list's counting of leftover pushes does anything useful. It probably becomes dead code, but I should confirm before removing it. A test should make b->Render throw inside a multi-cell array and then check that the modelview stack depth matches its value before the insert was drawn. It should also check that a normal multi-cell draw leaves the depth balanced.